The test code still has braceless if and for statements whose bodies are gtest assertions. Put braces on every such body, including the nested loop-and-if in the conversations test. Assertion macros hidden in unbraced branches are easy to misread and fragile to edit, and the tests should follow one consistent style.

In the conversations test, the check that nothing else in the row changes is a for over kConversationKeys. Its body is an unbraced if, and that if's body is an EXPECT_EQ with a streamed key. The fixture's side_sql and side_one helpers likewise open the side connection with an ASSERT_EQ or EXPECT_EQ as the body of an unbraced if (!m_side). gtest's assertion macros expand to if/else constructs of their own. That works today, but in a single-statement body it invites dangling-else confusion, warnings, and mistakes when someone later adds a line.

I am wrapping each of these bodies in braces rather than rewriting the logic, so behaviour stays exactly the same. The same keys are skipped, the same assertions fire, and the streamed key still labels the failure. Other test files probably have the same pattern and need a look. There is nothing new to pin down with a test. The existing tests should simply keep passing unchanged.